When a version's module lacks the chapter or book asked for, the page shows only its title and heading above an empty body. The reader cannot tell whether the text failed to load or simply is not in that version. Such pages should say so in one sentence, for example "La version « King James Version (1769) » ne contient pas le chapitre « Genèse 7 »." A book page the version lacks should say the same for the book. When no container exists at all, the body should stay empty, because the window's line already names the missing module. The same clarity is wanted for copies and reading-plan pages.

Today AfficherChapitre and AfficherLivre, given a place the KJV module does not hold, write the title, then the h1 heading for a chapter, then nothing but an empty body. The page tests pin that emptiness for Genèse 7 and Genèse 9, and for Matthieu as a whole book. They also treat a missing container, the WEB here, the same way. So two different situations look identical to the reader: a version that was read and lacks the place, and a module that is not there at all.

I want every page that would show nothing but its heading to carry one paragraph naming the version and the place, using the right noun for the kind of place: chapitre, livre, and passage for the reading plan. The sentence goes right after the h1 and before the blank line that closes the body. For a book page, which has no h1, it goes at the start of the body. The missing-container case keeps its empty body on purpose, since the window already reports the module's absence; adding the sentence there would say it twice and wrongly, because nothing was read. A book or passage that yields some text should drop its absent parts silently rather than fill the page with sentences.

Other places need the same wording. The clipboard copy of an absent chapter should refuse with an upper-case form, "LA BIBLE « … » NE CONTIENT PAS LE CHAPITRE « Genèse 3 » !". CopieVersions should return its text together with a refusal message, and a version that is not installed first should get the unreadable-module message instead. The plan page should keep the headings of its missing readings, each followed by its sentence.

In this test file I update chapitreAbsent, livreSansEntete and pageRecomposeePlusCourte to expect the exact sentence with its French quotes and spacing, including the exact position of the newlines. I leave the WEB check expecting an empty body after the heading. A broader test of every page kind belongs in its own new file.